Saving a set of chosen sound files under a name is not finished yet. The set is gathered in a staging folder inside the program folder, which is then renamed to the name the user types. If an earlier naming was abandoned, its leftover files could end up in the new set. A typed name could also lead outside the program folder. Each set should hold only what the user picked, and names must stay inside the program folder.

The file helpers already include copyReplace, createFolder and renameNoReplace, but nothing clears a folder and nothing checks a typed name. The save-set button will stage files into TempDir and then rename TempDir to the typed name. So two helpers are needed. The first clears the staging folder beforehand. I use lstat, not QFileInfo or QDir::removeRecursively: a missing folder counts as already empty, a folder that can't be reached is reported, and a path that is not a real directory, a symlink included, is refused. Only the direct entries are listed, with Files, System and Hidden, and each one is unlinked. A link is removed as a link and never followed. An ENOENT from unlink is ignored because another actor may have removed the entry first. Subfolders are left alone.

The second helper, isPlainName, rejects an empty name, ".", "..", any '/' or '\\', and control characters. A name made only of blanks is still allowed. The dialog calls it before renameNoReplace. Tests should cover each rejected case and a blank-only name. They should also check that emptyFolder treats a missing folder as success, refuses a symlinked folder, and removes a link without touching its target.